Every tick, the offscreen canvas asks for a refresh and copies its whole picture to the window, even when the frame is pixel-for-pixel what the screen already shows. The title screen redraws the same frame on every tick, so we repaint a large control over and over for nothing. A tick refresh should copy the picture only when it differs from what is actually on the screen. An immediate refresh must still always repaint. A paint that does not reach the screen, such as one made while saving the window to an image, must not count as shown.

Today RefreshPicture calls Refresh(false) unconditionally, and with immediate set it also calls UpdateNow on the window. Nothing remembers what was last put on the screen, so an unchanged frame costs a full paint each tick. The fix is for the canvas to keep a copy of the frame it last painted onto the screen and skip the refresh when the current offscreen picture has the same pixels. Comparing pixels, rather than tracking a "dirty" flag set by drawing calls, fits the title screen case best. Game code draws through OffscreenGraphics directly, so even redrawing identical content would set a flag. A pixel compare catches that the result did not change.

The snapshot is only trustworthy if the paint truly put the whole control on the screen. So I record it in Event_Paint only when PaintIsWhole() says so and an offscreen exists, and otherwise I clear it. That rules out partial repaints and paints into a SaveImage target. Marking the canvas opaque fits this, because its paint always covers the whole control. The snapshot also has to be invalidated by a resize, so I store the control's Width and Height with it and compare them. I also require that NeedsRepaint() is false, so that a pending invalidation from elsewhere is still honoured. If creating the snapshot picture fails, I am left with no snapshot and move on. An immediate refresh bypasses the check entirely.

The tests should pin four things. A redraw of the same colour gives zero paints on a tick. A changed pixel gives exactly one paint, and the next tick gives none. An immediate refresh always paints. After SaveImage, a frame that was drawn but never refreshed still gets painted on the next tick. I count paints through the probe canvas's PaintCount.